Several source files, including the kernel equivalence test, no longer match the project's formatting rules. Some lines run past the column limit, and a macro's continuation backslashes sit in the wrong column. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. I want every affected file to be exactly what the formatter produces. Behaviour, test inputs and failure messages must stay the same, so later diffs only show real changes.

In the equivalence test, three lines are too long. One is the first entry of `countSets`, which holds the mixed run lengths. Another is the `runs.push_back` call that builds each run from its grain, phase, count, waveform and chaining flag. The third is the `EXPECT_EQ` that checks nothing was written past a run's end. The same kind of drift shows up elsewhere: a `playInstances` call in a benchmark, a `float4` declaration, a `plan.runs` assignment in `GrainVoice::collectSegments`, a `printf` in a benchmark's `main`, and an `if` with an initializer in `parameterWithId`. The `ZEVEV_CALLGRIND_TOGGLE` macro's backslash is also two columns too far right. Probably these lines were written or edited without running the formatter afterwards.

I'll run the formatter with the project's configuration over the whole tree rather than wrap lines by hand. Hand wrapping would not reproduce the tool's choices, such as the column alignment it uses for the `countSets` numbers and the `plan.runs` initializer. Any mismatch would show up again on the next formatting run. Fixing one file alone would leave the others out of step, so every file the tool touches goes into this one change.

The change has to be whitespace only. The `countSets` values must keep the same order, so the `0, 1, 3, 64 …` sequence still ends at `90`. The aggregate fields for each run must keep the same order. The streamed messages, "run … wrote past its end" and the others, must read exactly as before. No test needs new assertions. To confirm, I'll build, check that the equivalence test still passes, and rerun the formatter to see that it reports nothing left to change.